When a write to an update stream fails, bytes already handed to the C library's buffer can be lost, so the caller cannot simply retry them. Separately, the read-count limit ignores what the result object can really hold. I want failed writes to leave nothing half-buffered, and oversized reads refused against the actual destination's limit.

Today the core tracks a `last_direction` and switches direction the way the C library demands: `prepare_for_output()` does an `fseek` after input, and `prepare_for_input()` does an `fflush` after output. Output bytes therefore sit in stdio's own buffer until a flush. If that flush fails, those bytes are gone and cannot be resent. I'd rather write the bytes through the descriptor in one helper, `hand_over(data, size)`. It drops stdio's read-ahead, writes, then repositions the stream just past the bytes. After that, stdio only ever holds input, reads need no flush first, and the direction enum, both prepare functions and the bookkeeping in the move constructor, `close()` and `measure_size()` all go away. `tell()` and the `write_buffer` handover through `flush_write_buffer()` keep their existing roles.

The file-wide `kLargestResult` cap on counts is `ptrdiff_t` max, which is not a real limit for a Python bytes object. I'm adding `max_size()` to `ReadSink`, and a static `require_representable(count, sink)` checks against it. Tests should cover a failed write followed by a retry, interleaved reads and writes on update streams, and a count just above `max_size()`.